TeamSpeak channels that real servers use, such as "Pilot's Ground" or "Approach / Departure", are refused when joining from a voice text or the server page. Such channels should be joined as the server names them, because controllers and pilots cannot join those rooms today.

Right now the voice joiner runs every channel text through one check, ChannelRefused, whichever client the channel goes to. That check is meant to stop text from adding to a Roger Wilco command, which is written into the command file. So it probably rejects an apostrophe, a quote or an embedded " /", and the existing test expects even the TeamSpeak case ts.ivao.aero/"x to be refused. For TeamSpeak that check does nothing useful. The channel goes into the teamspeak:// URL percent-encoded, so characters like ' and / only change the channel name. My plan is to keep ChannelRefused for Roger Wilco alone and let TeamSpeak channels through encoded. I will also move the host check into its own HostRefused, so a Roger Wilco server address written into the join file is checked too.

In this parameterised file, the tests should fix the exact URLs: Pilot's Ground becomes Pilot%27s%20Ground, and "Approach / Departure" becomes Approach%20%2F%20Departure. That means the encoder has to escape ' and / and not only spaces and &. The existing cases should keep passing: the hosts with ? or # are refused, and a lookalike domain still does not get the IVAO login. In the other test file, the refused-channel list has to drop its TeamSpeak quote case, and the header comments need updating to match.